The pivot tests step through the join node, the ratio test and the flow change by calling one-step record wrappers. Each wrapper loads a pivot core from the record, takes its step and stores the core back. The simplex run never pivots that way: it keeps one core for the whole loop. The join-node and potential-update wrappers have no callers inside the module and are being dropped. The tests still need to cover the same pivot behaviour with the same expectations, but against the core as the simplex run loads and drives it.

Today the three pivot tests drive single steps through `Mcf_FindJoinNode`, `Mcf_FindLeavingArc` and `Mcf_ChangeFlow`. Each of these builds a `PivotCore` from the record with the option tolerance, runs one method and stores the core back. The simplex loop and the initial pivots do not go through these wrappers. They keep a single core and call its methods directly, and the join node and the potential update are among those direct calls. That leaves `Mcf_FindJoinNode` and `Mcf_UpdatePotentials` serving only tests, so they are going away. `Mcf_FindEnteringArc`, `Mcf_FindLeavingArc`, `Mcf_ChangeFlow` and `Mcf_UpdateTreeStructure` stay for one-step callers. Once the join-node wrapper is gone, the tests no longer compile as written.

I could keep the join-node wrapper alive for the tests' sake, or add a test-only hook. Both would keep code whose sole reason to exist is the tests. The better fix is to test what actually runs. I add a small fixture helper that loads a core from the record with `options()->optTol`, the same way the run does, and each test pivots on that core. I then use the core for the whole sequence of steps, not the surviving wrappers for the later ones. Mixing them would load a second core from a record that never received the join node stored on the first one. Holding one core across the steps also matches the loop, with no store/reload in between.

The translations are mechanical but need care. `findLeavingArc` returns a bool where the wrapper returned 0 or 1, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE` and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. `changeFlow` takes a bool, not an int32. Pivot fields such as `_join`, `_delta`, `u_out`, `u_in` and `v_in` are now read from `core.pivot`, not `r->pivot`.

In the first test the assertions afterwards read `r->pivot.in_arc`, the arc state and flow, the parents and the potentials off the record. So I call `core.store(*r)` after the flow change to get the pivot back onto the record.

The third test is subtler. It sets the flow of the leaving arc on the record after the core is loaded, then calls `changeFlow(true)` and checks `r->arcs._state` without a store. That works only if the core's arc arrays point at the record's storage rather than holding copies. The one-step wrappers storing back suggests that mainly the pivot scratch fields need copying, but I still need to confirm this in `PivotCore::load`. If the arrays turn out to be copied, the test needs a store before its checks, and the flow override has to go through the core. The leaving arc is still looked up as `r->tree._pred_arc[core.pivot.u_out]`, which relies on the same sharing.

The pinned behaviour should stay identical to before. An entering arc with the smallest residual only flips to its upper bound. It moves 0.5, leaves the join at the root, and keeps the parents and potentials unchanged. Equal residuals let the second path leave with delta 2 and the expected node triple. A leaving arc wider than the pricing tolerance is classed by its flow while the entering arc becomes a tree arc. These tests now cover the exact code path the simplex loop runs. Other callers of the removed wrappers elsewhere, and their header declarations, still need a look.